Local times are read through a single process-wide time zone. Choosing a place sets TZ for the whole program, and tests override TZ to get Italy's clock. Because of this, two places cannot be worked on together on their own clocks, days and hours depend on hidden global state, and the machine's zone leaks into results. Each place should carry its own civil clock: its zone's, or the system's when only coordinates are known. Parsing --date and computing local days and hours should then use a given clock rather than the environment.

Right now useLocalZone() writes ":zone" into TZ and calls tzset(). It records the earlier value in a static ZoneInUse so that systemTz() can still report the system's own zone while our override is active. All local readings go through the C library's localtime and mktime, so the whole process has one clock. That is why the tests set TZ to a CET POSIX string, or reset it to UTC0 in cleanup(), and it is also why two places can never be worked on at the same time. Every caller also has to keep track of this bookkeeping in TZ.

I'll give Place a clock() that returns Zone::named(zone) when the zone name resolves and falls back to Zone::system() otherwise, for a place known only by coordinates or with an unknown zone name. clockOf() covers the optional case. Once nothing writes TZ, useLocalZone, ZoneInUse and systemTz go away. systemZoneName() can read getenv("TZ") directly, and <ctime> is no longer needed here. CommandLine::shared() passes its clock to parseWhen. That clock is the place's when --place is given, otherwise a clock the caller is going to show, otherwise clockOf(options.place). Other callers of useLocalZone and of parseWhen's old two-argument form still need a look.

The tests should check readings that don't depend on the machine's zone. Days starting on their own clock is one case, with a 23-hour Rome spring day, Santiago's day that has no midnight, and Havana's repeated midnight, where the day starts at the first one. Other cases are clock readings that are skipped or repeated, and two places with different zones read at the same instant, possibly from separate threads.